The drag auto-scroll in the PERT view, which nudges the view one step when the pointer comes within 10 units of an edge of the visible area during a drag, repeats the same edge check four times, once per direction, and no test covers it. I want that logic written once and applied to both axes, with no change in behaviour, and pinned by a test so that later refactoring of the view's mouse handling cannot quietly break edge scrolling.

Today AutoScrollOnDrag converts the viewport rectangle into diagram coordinates, giving a near corner a and a far corner b. It then runs four near-identical blocks. If the point is at or beyond b minus 10, it triggers SliderSingleStepAdd on that axis's scroll bar and adds 10. If it is at or before a plus 10, it triggers SliderSingleStepSub and subtracts 10. The horizontal and vertical pairs differ only in the bar and the coordinate used. That duplication is the whole problem.

I will factor one axis into a small file-local helper that takes the bar, the coordinate and the span's two ends, and returns the units moved. The function then builds its POINT from two calls. I keep the two checks independent, not an else-if, because the current code lets both fire when the span is narrow. Both steps are then taken and the returned value nets to zero, and I want to keep exactly that. The returned 10 is in diagram units and separate from the scroll bar's single step, so the test has to check those two things apart.

The test needs room to scroll both ways, so it zooms to 200 %, the same setup the middle-button pan test uses. I'll lift that into a fixture helper they share. For each case I reset both bars to half their maximum, map a client point to diagram coordinates and call AutoScrollOnDrag. I then check the returned units and that each bar's value changed by the expected number of single steps. The cases are the centre (no movement), just inside the right, left and bottom edges, and the top-left corner, where both axes step back at once.